When an operation fails, or announces a selection change, while running in a project other than the process-wide one, its error and notice go to the process-wide project. The wanted behaviour is for them to reach the project that actually runs the operation, and to go to the process-wide project only when the operation is run outside any project.

Today failOperation and reportSelectionChanging both reach Project::getInstance(), the process-wide project. That works while there is only one project. When a second Project instance runs an operation, its failure key lands in the global project's setLastError. Project::submit then reports its own lastError_, which was never set, and the selection notice goes to the wrong listeners. The helpers cannot take a project argument without changing every operation's signature. So I am giving Project a thread-local "running" project, set by a RAII scope inside submit, undo and redo around the execute, undo or redo call. The scope saves and restores the previous value, so nested runs unwind correctly.

In this file I add a small helper that prefers Project::running() and falls back to getInstance() when null, so an operation executed by hand keeps its current behaviour. A test should run a failing operation on a non-global project and check that the error lands on that project. It should also check the fallback when no operation is running.